The trailing comments in the image-processing tests sit at uneven columns. In two places the comment on one line is off by a single space from its neighbours. The test sources should match the project's automatic formatter so a format check passes and whitespace noise stays out of real reviews.

In the Premultiply test, the comment after the red-channel check is one column short of the green and blue comments below it. In the SolidPicture test, the "shadow" comment is likewise one space short of the "smoothed edge" comment on the next line. Trailing comments on consecutive lines are probably meant to align the way the formatter lays them out. Each fix is a one-space adjustment, and nothing changes in the expressions or expected values.

I am not hand-tuning alignment. I am bringing the test files in line with one formatter pass, so the same sweep also reflows long EXPECT_EQ calls, split string literals and brace lists in other test files. Because it is whitespace only, there is no new behaviour to test. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.